Several things around saving and printing an analysis get in the user's way. Saving to PDF or exporting to the text editor finishes without a word, so the user has to hunt for the file. The print dialog offers only the printers that existed when the program started, so a printer installed or made the default later cannot be picked until a restart. And every analysis window has the same title, so with several open they cannot be told apart. Each save should say where the file went and offer to open it or its folder. The printer list should be current whenever the print dialog opens. Each report window's title should carry the person's name.

Today the main window's tests expect saving a PDF (Ctrl+Shift+S) and exporting to ODT to leave the message list empty. Both saves are silent. Sending the file to a folder the user picked, under a suggested name such as MARIA_DA_SILVA_29-11-1978.odt, and then saying nothing means the user has to go and find it. The printer list probably gets built once and reused, which would explain why a printer added while the program runs never shows up. The report window title does not include the person's name either.

For the saves, I want an information message built like the others: the title "Informação:", a sentence such as "A análise foi gravada em PDF" or "A análise foi exportada para o editor de textos", then " em:" and a blank line, then the path passed through QDir::toNativeSeparators. It gets three buttons: "Abrir o arquivo", "Abrir a pasta" and "OK". Choosing the first opens the file's URL and the second opens the containing folder, both through the same URL-opening service the tests capture in p.enderecos. OK does nothing more. The test pins this down in two passes. The first two saves run with no scripted choices and must leave enderecos empty. The next pass answers 0 for the ODT export and 1 for the PDF, and must produce exactly the file's URL followed by the folder's URL, both made with QUrl::fromLocalFile.

The printers should be fetched each time the print dialog is built, through the servicos().impressoras and preparaImpressora hooks, rather than cached. The test changes what those lambdas return between two cmdImprimir_Click calls. In the first call there are no printers and no default, so only frmImprimir::kSalvarComoPdf is listed. In the second call there are two printers plus a default QPrinter, and the list reads frmImprimir::kImpressoraPadrao, "Laser da Sala", "Cups PDF", then the PDF entry. The edge case to respect is a default printer with no queue name, which is what a QPrinter gives when there is no print system. It should still be offered under the generic "Impressora padrão" label, ahead of the others, and should not be dropped or shown blank. The combo must show each printer's description, not its queue name.

The window title becomes "Relatório de Análise Numerológica — MARIA DA SILVA". The name is the normalized uppercase one from the request, not what was typed, and the test asserts on the active report.

These pieces share a lot of file-command code: restoring texts, copies, PDF and ODT saving. That code belongs in its own unit rather than growing frmPrincipal further. I'm moving it into ComandosArquivo, so the message constants kPerguntaOriginalUm and kSemAnalise are now referenced there. The escolheCopia service takes a plain QWidget* parent instead of frmPrincipal&, so the helper does not depend on the main window's type. At the same time, the per-analysis request fields (NomeAnalise, DataNascimento, DataReferencia) get grouped into a Pedido inside the shared analysis. Tests then read padrao().Pedido.NomeAnalise and relatorioAtivo()->pedido().DataReferencia instead of the old flat field and referencia(). Every test touching those fields needs the same update, including the study-of-names and client-list tests. The print test's frmImprimir branch also needs it, and this file now includes frmImprimir.h for its constants.

The tests should check the exact message text, including native separators, and the order in which the printer list is filled. They should also check that a choice of OK opens nothing, so opening the file is never a side effect of saving.